When a skin is applied, the ad title in the status bar does not look like a link under the pointer. The skin's stylesheet colour overrides the palette's blue, and the underline is clipped below the label. Every skin should show the hovered title in a clear, readable blue with a visible underline.

SetLinkLook today sets the palette's WindowText to blue on hover, or to black otherwise. Once a skin's sheet colours QLabel, the sheet's colour beats the palette, so hovering changes nothing visible. I don't want to reach into each skin's sheet from code or override it with a per-label sheet, because that would break the skin's own design. Instead the label carries a dynamic property, kLinkHoverProperty ("linkHover"), and each skin styles labels where that property is true. Qt doesn't re-evaluate property selectors by itself, so I unpolish and polish the label. I only do this when the value actually changes, which avoids needless repolish on every mouse move. The palette path stays for the unskinned look.

Each skin's rules still need a look to add the hover selector. In the status bar, labAd is only 13 px tall, so the underline falls off its bottom edge. I make it taller and move it up. A test should hover the title under every skin and check three things from a grab of the bar: the ink is blue, it has sufficient contrast against the ground, and an underline runs under the whole text.